Roots of the eigen-condition come back accurate only to the root finder's own tolerance, and modes near cut-off converge poorly. When the deck asks for polishing (K.polish = 1), every converged root should be brought to the last digits, including the roots this cell-refinement search returns.

In refine, CZEROM runs on the cell, and each found root is pushed as a Root carrying z, kr and it. A root with kr of 5 or more is demoted to 4 when it falls outside the cell's box by more than a slack of max(EPSZ, 1e-12) times (1 + ABSQ(z)). Nothing carries the root past CZEROM's tolerance. The deck's run and allModes are getting the same treatment, so this search path has to match them or its roots will be less accurate than theirs.

So, when K.polish == 1 and the root has converged (kr >= 5), I pass r.z through polishRoot(s.S, s.B, r.z) before the box test. polishRoot returns QZ unchanged if Newton does not settle, leaves the sheet, or moves more than 1e-6 relative, so a bad polish cannot replace a good root with a different one. Doing the polish before the box check means containment is judged on the polished value. I leave unconverged roots alone. A test should check that with polish on, a converged root's residual falls to roundoff, and that with polish off the results match today's.